The depth resize kernel is gaining faster paths for common row shapes: plain copies, halving, and runs of repeated rows. The current tests only check small images against the reference rule, so any block-wise loop over long rows goes untested. I want a test showing that rows wider than a vector block, with and without margins, still match the reference exactly at every scale.

The existing test walks every small size, scale and margin and compares the kernel against tqref::resize. Those rows are probably too short to reach the new vector code. The SSE2 halving loop in halveRow only runs while i + 8 < count, and it stops one block early so it never reads past the row. Whole-row memcpy runs and the copy/halve/table classification also run on longer rows. A mistake in those bounds, or a wrong sign-extend-and-pack on values with the top bit set, would pass the small-size table unnoticed.

I'll add a separate test with a handful of chosen shapes. Width 33 sits just past a vector block. Width 37 and width 64 get mixed negative and positive margins. Width 1280 is a full row with no margins, and width 1283 is an odd width with uneven margins. Each runs at every value in kScales. The source is the existing ramp helper, seeded by the width. A case whose margins leave no image returns kResizeNoImage, and I skip it. Every other case must return kResizeDone and equal the reference exactly. The failure message reports width, height and scale, so a broken shape is easy to find.